The line table keeps one record per distinct line, so on large comparisons the size of that record drives memory use. Today each record also stores the capacity of its variant array, and that field makes the record bigger than it needs to be. I want the record trimmed with no change in behaviour: variants must still collect and grow exactly as they do now. I also want a test in which one line has enough spellings to force the array to grow several times.

Today `add_variant` grows the array when `variant_count + 1 >= variant_capacity`. It starts at 4 and doubles, keeps the new capacity in `rec->variant_capacity`, and `read_middle` resets count and capacity together. The record holds `dup_bits`, then the two pointers, then count and capacity, then the flexible `first[]`. On a 64-bit build there is probably padding after `dup_bits`. If I drop the capacity and move `variant_count` up beside `dup_bits`, that padding goes and the record is probably 8 bytes smaller. I should grep for any other reader of `variant_capacity`.

The capacity does not need storing, because the growth rule is fixed and it can be worked out from the count. I take it as `max(4, bit_ceil(n + 1))` and grow when `variants` is null or exactly one free slot is left. Tracing it: a null array gets 4 slots. At n = 3 the rule gives 4 with one slot left, so it grows to 8. At n = 7 it goes to 16, and at n = 15 to 32. That is the same sequence the old condition produced. I could keep the field, or put a small header in front of the variant block, but the header adds an indirection and keeping the field keeps the size. The header comment should say the capacity rule, since nothing records it any more.

The test gives file b twenty spellings of "hello world" with one to twenty spaces. The one-space spelling equals file a's line and becomes the record's own text, so there are 19 variants. That count crosses the growth points at 3, 7 and 15. The test should check that every line of file b maps to the same record, that `qmr_get_line_text` returns each spelling, and that every variant keeps its file, line and text after the copies.